Two test suites, the launch panels tests and the main window tests, each repeat the same working-folder setup and teardown. That setup changes into a temporary root, copies the fixture Lumav.ini, installs a recording drawing engine and catches the program's end code. Keeping two copies in step is error-prone. Each suite should keep only what is its own, and every test should behave exactly as it does now.

Today LaunchPanelsTest and MainWindowTest both derive from DatabaseTest. Each one saves the current path and switches to root. It copies LUMAV_FIXTURES/Lumav.ini into root, creates a RecordingDraw and assigns it to DrawingEngine, and sets forms::SetEndHandler to record endCode. On teardown each one calls rt::CloseAll, resets DrawingEngine, restores the path and then calls DatabaseTest::TearDown. Both also declare the same previous, draw and endCode members. I plan to move this into one WorkingFolderTest fixture in a header under the mainwindow tests folder. LaunchPanelsTest becomes an empty subclass of it. MainWindowTest calls the base SetUp first and then installs its FolderOpener.

Ordering in MainWindowTest teardown matters. Today it clears the modal handler, closes everything, resets the drawing engine, deletes the Dirs settings section, restores the path and tears down the database. After the change it clears the modal handler, deletes the settings section and then calls WorkingFolderTest::TearDown. So the settings delete now runs before CloseAll and the drawing reset, not after. That should be harmless, but it is worth a check. Both files should now include the new header instead of DatabaseTestSupport.h. The base also has to keep previous, draw and endCode protected, because both suites read draw and endCode directly. No new test is needed. The existing suites passing unchanged is the check.